The tests that check Windows-1252 text, such as accented names stored in the database or the raw bytes of a packed entry list, write every non-ASCII byte as a hex escape. Strings like "Ma\xE7on" are hard to read and hard to check, and a wrong escape is easy to miss in review. I want these expectations written as the readable accented text a person would type ("Maçon"), while the tests still compare against the exact same single-byte ANSI values as today. The byte-level assertions must stay just as strict.

Today the database test for custom fields writes "Profession" as "Ma\xE7on" in the call to EcritChampPerso and in the three EXPECT_EQ checks on field 23. The PackedList test builds its expected buffer with std::string from eight hex-escaped bytes. These escapes are correct but opaque. A reader has to know that 0xE7 is ç in Windows-1252 to see what is being checked. Other test files have the same problem: the GEDCOM charset tables, the UTF-8 validation cases and the tree file reader fixtures.

I want a shared user-defined literal, _ansi, in a core header. It takes a UTF-8 source string and yields its Windows-1252 bytes. Another test assigns it to a constexpr const char*, so it probably yields a character pointer usable at compile time. Then "Maçon"_ansi produces the same bytes as "Ma\xE7on", and the assertions on LitChamp keep comparing exact ANSI content. Literals that are pure ASCII, like "180" or "Ville", need no suffix. Writing a separate UTF-8 to ANSI conversion in each test would scatter the same logic, so one include used by every affected test file is cleaner.

The packed list case needs care. The four low bytes 04 03 02 01 have no visible glyph, so I keep them as escapes, written in octal, and express FE FF FF FF as "þÿÿÿ". I also keep the explicit length of 8 in the std::string constructor, so the expected value stays exactly eight bytes and the test does not depend on how the literal marks its end. This relies on the source file being saved as UTF-8, and on the literal mapping ç, þ and ÿ to their single Windows-1252 bytes. The tests still pin the same stored values: the custom-field ordering and dropping of empty values, and the little-endian encoding of 0x01020304 and -2.